A sound file the game loads is not always a plain file. If one of the six sound files is a link to /dev/zero or /dev/urandom, a named pipe, or a sparse file gigabytes long, loading it today can read forever, hang, or eat memory until the process is killed. None of these cases stops with the usual load error naming the file. The game should refuse each of them with that error, using no more than modest memory. The sound-file test rows should cover these cases so a regression fails quickly and does not bring a test machine to its knees.

The parameterised sound-file test now builds rows for Missing, Empty, CutShort, Garbage, Folder and Valid in each of the six slots. It runs the game in a child and checks that a faulty file ends the run with the load error naming it. The loader's old reader opens the file with fopen and appends 64 KiB blocks to a vector until fread returns nothing. That has no end for /dev/zero or /dev/urandom. The vector just grows, and a std::bad_alloc nobody catches takes the process down without our message. A fifo with no writer probably blocks in the open itself. A WAV stretched to 2200 MiB is read whole before decoding, and its size also goes past what an int holds, which is a second way for size arithmetic to go wrong.

I add four contents to the enum and the fault table: LinkToDevZero, LinkToDevUrandom, AFifo and HugeSparseWav. I make them with create_symlink, mkfifo and resize_file on a copy of pcm16.wav. The loader side gets its own reading routine and catches bad_alloc as "out of memory", but the test has to hold whatever that routine does to account.

A test that waits for the machine to run out of memory is slow, and on a shared runner it does harm. So the child gets an RLIMIT_AS bound of 768 MiB before the game starts. That is far above what the game needs and far below what reading any of these files to its end would take. A regression then shows up quickly as bad_alloc instead of as swapping. I pass the bound as a hook to RunGameInChild. If that function doesn't yet take a hook run in the child, it needs to, and it needs to treat a kRowImpossible return as a row that cannot be run. I prefer this to a timeout because an address-space bound fails in a fixed way, where a timeout depends on disk and CPU speed. Under AddressSanitizer the hook does nothing, since the shadow memory alone reserves terabytes of address space. If setrlimit itself fails, the row reports itself impossible rather than running without a bound.

The test should pin down that each new row, in every slot, ends with a nonzero exit and the load error naming the file. It should hold within the bound, with no hang on the fifo and no crash from bad_alloc. The Valid rows must still load and exit with 0 under the same bound.